When a command word is followed by "--help" or "-h", the tool should show that command's help. It should not do so when that word is only the value of an option, as in "--to --help". It also should not do so for an unknown command. Today help after a command word isn't told apart from an option's value, so users either miss help or get it wrongly.

To know whether "--help" or "-h" stands on its own, I have to know which arguments the command's options consume as values. I probably need to add a helper that takes the arguments by value as a copy, plus a list of option rules, each with a name and whether it takes a value. The helper strips every option with the existing take_option and take_flag, and then checks what remains for "--help" or "-h". Reusing those functions keeps the meaning of "is a value" identical to real parsing, so I don't build a second, separate token scanner.

Order matters, because each option takes the argument after it once the earlier ones are gone. With "--name --to --help", --to takes "--help" first. A later repeat of an option takes nothing, so "--help" after a second "--to" stands alone. The helper does its removals on the copy and must not change the caller's args. I still need to pass each command's rules in its parse order and check that the caller, asks_for_command_help, rejects misspelled commands. Tests should cover flags, values, repeated options and "help" used as a plain word.